The Data Location dialog tells the user that a typed folder "does not exist" whenever it cannot be seen as a folder. That is wrong when the folder is there but shut to the user, or when a link on the way leads nowhere. In those cases the user is sent looking for a folder that is already present. The dialog should explain what the walk to the folder actually found, the same way the startup check already does. A test should cover a dangling link and a folder the user is shut out of.

Today `cmdClose_Click` only asks `QFileInfo(folder).isDir()`, and any failure becomes "The folder … does not exist." The walked-path reader that startup uses already explains an unreachable folder. It names a dead link with where it points, or a folder that refuses entry with its owner and group. I want the dialog to reuse that reader, through a small helper that returns an empty string when the folder stands. It also returns empty when the walk refused the way, because the later folder check names that case. Otherwise it returns the plain "does not exist" sentence, but only when the walk reports a folder truly gone, or when it has nothing better to say. For this the reader needs a `FolderGone()` test: ENOENT with no dead link. A target that opens but is not a directory still counts as gone.

To test the shut case, the test has to give a folder to nobody:nogroup with mode 02770 while running as root. It then has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, or root simply walks in. The startup test already has a `BoundByFileModes` helper for exactly this, defined locally next to its own raw capget/capset includes. Copying it into the dialog test would duplicate fiddly syscall code. Instead I'm moving it into a shared test-support header and pointing the startup test at `test_support::BoundByFileModes`. That also drops the `linux/capability.h` and `sys/syscall.h` includes from the startup test.

The new dialog test should pin the exact box text for both rows. That is the dangling link naming its target, and the shut folder naming nobody and nogroup. It should also check the "Data Location" title, that the dialog is not accepted, and that the stored path is unchanged. The capability drop has to end right after the click, before the assertions run. When the test is not root, or the drop fails, it skips that row with a stated reason. Afterwards the folder is given back to root so cleanup can remove it.